When a large library is loaded at startup, the operator waits a long time before the window reacts. The two preset pools are the biggest files read at startup, and they are read one after the other. Startup should get faster, so the window's first tick arrives sooner, and the loaded data must stay the same.

Today Library::load sets the paths and folders and then calls readBase on m_generalPresets, then on m_legitimatePresets, then on m_programs and m_clients, all in sequence on the calling thread. The general and legitimate preset pools are the largest files, and as far as I can tell they share no state, so reading them one after the other wastes a core. I plan to start m_generalPresets.readBase() through QtConcurrent::run, read m_legitimatePresets on the current thread at the same time, and wait on the future before going on to programs and clients. That keeps the ordering guarantee for everything that comes after.

I am not using a full thread pool for all four reads. Programs and clients are probably small, and their reads may depend on the pools. I still need to check that readBase touches no shared globals, settings or signals that are not thread-safe. The reader's per-record buffers are changing at the same time, so I should make sure they are per instance. The startup measurement that times the first UI tick should show the gain, and a test should still confirm that both pools load identically.